When a process is killed while saving a shell link, the hidden temporary file it was writing next to the .lnk stays in the folder indefinitely. Nothing ever removes it. Because of these leftovers, RemoveDirectoryA also refuses to delete a folder that holds nothing else, which Windows would allow. Leftovers whose writer has ended should disappear on their own: when the next link is saved into that folder, and when the folder is removed. A temporary that a running process is still writing must stay, and so must every file that is not one of these temporaries.

Today ReplaceFile builds a temporary name of the form ".NAME.PID-N.tmp" beside the target. It creates the file with O_EXCL, writes it and renames it over the link. If the process dies between the open and the rename, nothing ever looks at that file again. Later saves pick fresh names, so they never collide with it, and RemoveDirectoryA simply passes on rmdir's ENOTEMPTY. A shortcut folder can therefore collect dead files and become impossible to delete through the layer.

The name already carries what I need: the writer's pid. I will move the naming into a small TemporaryName helper that sits beside WriterOf, which recognises such names. WriterOf then parses a directory entry backwards. The name must start with '.' and end in ".tmp". Before that ending come digits, a '-', more digits, and before those a case-insensitive ".lnk.", with at least one character of link name between the leading dot and ".lnk.". Anything else returns 0. The pid goes through strtol and must be above 0 and no larger than INT32_MAX. An overlong digit run that saturates strtol is therefore rejected rather than wrapped. Requiring ".lnk" matters: a bare ".NAME.PID-N.tmp" pattern could match files that other programs own, while a hidden name ending ".lnk.PID-N.tmp" is not something an application plausibly creates.

To decide whether a writer has ended, I use kill(pid, 0). It either succeeds, or fails with EPERM when the process exists but belongs to someone else, and both cases count as running. Only ESRCH-style failures mean the writer is gone. This check also keeps temporaries that the current process, or another thread in it, is writing right now, since getpid() is alive. Pid reuse can make a dead writer look alive, and then the file simply stays until the pid is free again. That errs toward keeping files. The alternative of deleting every matching file regardless of pid would race with concurrent writers.

Where to clean up is the next question. A startup sweep would need to know every folder that holds links, and a separate record of pending temporaries would itself be lost by the same kill. Cleaning the folder being written costs one readdir per save and reaches exactly the folders where links live. So ReplaceFile calls RemoveLeftLinkTemporaries(folder) before creating its own temporary. That function is declared in the winlayer namespace in the shared header and returns how many files it removed, using unlinkat on the open directory. RemoveDirectoryA uses the count. Only when rmdir fails with ENOTEMPTY does it sweep, and it retries rmdir only if something was removed. Otherwise it reports the original errno, so a genuinely non-empty folder still gives ERROR_DIR_NOT_EMPTY.

I will also make ReplaceFile's comment state that the temporary reaches the disk before the rename, so the link survives a power cut as well as a kill. I still need to confirm that the body really syncs the file before renaming it.

The test needs a pid that is certainly dead, so it forks a child that exits immediately and reaps it with waitpid. The test places a dead writer's "Old Tool" temporary next to several near-misses that must all survive a save. These are a running writer's temporary, a ".notes.txt" one, one without the leading dot, one with a non-numeric sequence, one with an extra ".bak", and one with no name before ".lnk". The second half checks that RemoveDirectoryA fails with ERROR_DIR_NOT_EMPTY while a live writer's temporary is present. It then checks that the call succeeds, and the folder is gone, once only the dead writer's file remains.